This file does not yet pull in the coordinate-calculator headers: the distortion calculation, the coordinate calculator, and the host object family such as geo coordinates, projection systems and the host catalogue. The code that needs those types cannot build or be written until they are available here alongside the orientation and adjustment includes.

Right now the file includes orientation headers such as point_match.h and status_text.h, then adj_image.h from adjust, then the io headers like point_file.h. Nothing from the calculator area is included. The work I'm doing probably uses calculator types here: the distortion and coordinate calculators, and host objects like geo_coord, geo_host, proj_system, derived_system, host_catalogue, bitmap, bin_value, property_object and unknown. Relying on some other header to bring these in indirectly would be fragile, so I'm including each one explicitly.

I'll put them as their own group between the orientation block and the adjust block, sorted alphabetically to match the other groups. The header list is all I'm changing here. I still need to check that these headers compile cleanly from this unit: include guards, no conflicting names with the orientation types, and that the build links the calculator library for this target. The test that matters is that the file builds with these includes and that the calculator types resolve.